When the console's open MIDI output port goes away, because the program behind it exits or the MIDI server stops, the console never learns of it. It cannot tell the user, and it cannot tell them when the port comes back and is connected again. The console should announce both on the GUI thread, once each, and sends in between should fail with the reason.

Today TMidiOutput only selects, opens, closes and sends. It has one signal, Onmidioutput, and nothing tells it that a port has disappeared underneath it. I plan two signals, portLost and portRestored, each carrying text that says which port and why, so the main form can show the news. The backend reports port events on the MIDI stack's own thread. I register a listener in the constructor that queues each event onto this object's thread with Qt::QueuedConnection. The signals then fire on the GUI thread, and onPortEvent does the emitting.

There is one edge case. An event may be queued for a port that has since been closed or reopened. I keep an atomic m_session counter that OpenDevice increments. The queued call drops the event unless the session still matches and the port is open. The destructor must clear the listener and reset the backend, so the stack's thread cannot call into a half-destroyed object. A JACK test should stop and restart jack_midi_dump. It should check that portLost fires, that sends raise with the reason, and that after restart portRestored fires and messages arrive again.